The "crit" header's shape rules are copied into two places: the verify-time check and the write-time check. The rules are that it must be a non-empty array whose entries are all strings. Both copies should enforce the same rules with the same messages, and keep doing so as the code changes, without relying on two copies being edited in lockstep.

Right now jwt_check_crit (verifying) and jwt_validate_crit (writing) each start with the same block. It checks jwt_json_is_array, rejects an empty array, and rejects any entry where jwt_json_str_val returns null. The failure messages are identical, and each then runs its own per-name rules. I want that shared prologue in one place, next to set_callback in the common header. It will be a template that takes the per-name rule as a callable. The callable gets the name and its index and returns false to stop, after it has flagged the token with fail. The helper returns 0 on success, or 1 with the token already flagged, so both callers can just return its result.

I'm choosing a callable over a helper that only validates the shape, because with a callable the loop and string extraction are written once. The writer's duplicate check needs the index i, so the callable takes it. The verifier ignores it. In jwt_check_crit, "continue" becomes "return true". The "known" flag can go, because returning true on a match already does its job. Tests should cover the following, each with the message checked: on both paths a non-array crit, an empty array, a non-string entry and a name that is missing from the header; on the verifier side an unsupported name; and on the writer side a registered or duplicated name.